Two test files for the data-file formats each carry their own copy of a `contiene` helper that nothing uses any more. Each also has a hand-written loop that collects the `[...]` section headers with their row indices. The duplicated, drifting test code should go, with the section-header check done one shared way in both.

In both the train-data and line-data tests, the fixed-section check walks every row. Each row starting with "[" is collected into a vector of (index, text) pairs, and that vector is compared against the expected header positions. Two examples of expected positions are "[stazioni]" at 47 and "[montagne]" at 221. The loop is written out twice, word for word. Both files also define `contiene`, a find over the rows, and it appears to be dead here. I drop it rather than keep it for later use.

I replace each loop with a call to a shared `intestazioni(righe)`, which returns the same pair vector. It probably lives in a common test header that still needs checking for its include in both files. It must keep the exact semantics: zero-based indices, only lines starting with "[", and the full line text. The structured binding over `trovate` and the keyword check that follows must still work unchanged. The existing EXPECT_EQ against `attese` already pins the behaviour, so no new test is needed.